The clone-file save tests can only make a save fail by swapping in a fake sink. That never exercises the real file path: the temporary file, flush, sync to disk, close and rename. Nothing checks that the data reaches the disk before it replaces the old file. If a future edit renamed first, a power cut could leave an empty file where the user's file was, and the tests would still pass. I want tests that fail the real save at each of these steps, check the order they run in, and cover data lines whose byte count disagrees with their length in either direction.

Today `AFailedWriteKeepsTheOldFile` installs a `FailingSink` through `writer.SetSink`. The cases fail the first write (the header), the 50th, the 208th, or the commit. Passing that fake sink means the real save-file sink is never touched, so no test makes the real file code fail. The single commit case also lumps flush, sync, close and rename into one step. The test ends by sending a good write through the same fake sink. Nothing records the order of the real steps. The ordering the save-file code now relies on could be broken without any test noticing: flush, sync to disk, close, then move into place.

The failure I care about is a rename of data that is still only in the cache. After a power cut, the new name can point at an empty file. So I want the test to drive the real path and to be able to stop it at any one step. The plan is a small hook in the platform file layer. Each step (write, flush, sync, close, rename) first asks an installed watcher whether it may go ahead, and only then does the real work. The other files suggest this: `SyncToDisk` and `MoveIntoPlace` move into a `native` namespace, and the sink calls `WriteToFile`, `FlushFile` and `CloseFile`. A fake sink can't do this job, because it only checks how `cmcCloneFile` handles a false return, never the real file code. A fake filesystem would be far heavier than one hook.

In the test, `StepWatch` is an RAII watcher. It installs itself with `platform::SetFileStepWatch` and puts the previous watcher back when it is destroyed. It records every `FileStep` it sees in `steps`. Given an optional step kind and a count `nth`, it refuses the nth step of that kind. Built with no arguments, it only records. It lives inside the loop body, so each case starts with a fresh count and nothing leaks from one case into the next.

The failure table now names a `FileStep` and an nth instead of a write number and a commit flag. The file is one header write plus 207 data lines, so the writes are 1, 50 and 208. Flush, sync, close and rename each fail on their first occurrence. Every case expects code 2, the old file's bytes unchanged, and exactly one message, `GI_Mess_FileErr_FileAccess`. The directory listing, hidden files included, must contain only `keep.dat`. That check matters most for a failed close or rename, where a temporary file could be left behind. I still keep one case with a caller's sink: `FailingSink(0, true)` fails at commit and must report 2 with the old file intact. The good-write check moves to the new test, where the real sink does the saving.

`ASavedFileIsOnTheDiskBeforeItTakesTheOldOnesPlace` saves over an existing file with a watcher that only records. It expects success, the new header at the start of the file, and no stray files. It then finds the last `kWrite` with a reverse search and requires the steps after it to be exactly flush, sync, close, rename. Requiring that exact tail catches both a missing sync and a rename that runs too early.

While I'm in this file, I'm adding two parser cases for a damaged byte count. In "count says less than the line holds", the count field of the full 16-byte line at 0x100 becomes 0F. In "one byte more than the count", the line `000001AABB` carries an extra byte. Both must give code 6, `GI_Mess_FileErr_Format`, and change nothing. Before this, only the case where the count claims more than the line holds was covered. Several long table entries also get rewrapped to stay within the line width.